The close-while-recording tests each repeat the same three steps to get the app recording. They type the loopback server's port into the port field, press Start, and wait until the log pane ends with the recording-started line. Because the steps are copied into each test, the tests are harder to read, and any change to how recording begins has to be made in every copy. The setup should be written once and shared by these tests, and the tests should check exactly what they check today.

Right now both CloseWhileRecordingTest cases, StopsTheAudioFirst and EndsWithinItsLimitWhenTheCaptureThreadIsStuck, carry the same three ASSERT_TRUE lines. The first calls app.Type with IDC_PORT and the server's port as a wide string. The second calls app.Press with IDC_START. The third calls app.WaitForPane with a predicate that checks whether the pane text ends with kRecordingStarted, bounded by kPaneWait. The file already keeps small helpers near the top, such as UrlLine and LanguageOf, so a helper there fits the existing style.

I'll add a free function that takes an AppSession and a const LoopbackServer and returns bool, joining the three calls with &&. The callers then reduce to a single ASSERT_TRUE. The && short-circuits, so a failed Type skips the Press and a failed Press skips the wait. That matches the old behaviour, because each ASSERT_TRUE returned from the test as soon as it failed. What I lose is detail: a failure now shows up as one assertion, without saying which step broke. I accept that, since the tests are about closing, not about starting.

A fixture class or a macro would also work. A plain bool function is simpler and still leaves each test free to build its own AppSession: one test passes a dump path, the other passes none. The second test also needs HoldCaptureThread after the start, and it keeps that as its own step. Other tests in the file may repeat the same three-step sequence and could probably use the helper too; that still needs a look. No new test is needed. The existing tests must behave exactly as before, including the closing-time limit in the stuck-thread case.